Screen readers cannot tell the user what the controls on a converter's setting pages are. The labels are drawn beside the controls, and the skin paints the window buttons, so a drop-down or slider is announced with no name. Each page should give its controls spoken names that match their visible labels. Separately, the page background should paint sharply on high-DPI screens.

Today PageFrame::create builds the page from its ControlSpec template, grants strong focus to controls that should take the wheel only when focused, applies the setting-page colours, and then calls initialise. No control ever gets an accessible name. The only place a page can describe its controls is its constructor call to PageFrame, so I am adding a span of ControlName pairs there and storing it as names_. In create, once the controls exist and before initialise runs, I pass it to nameControls. This keeps the names in a table next to each page's template and avoids a setAccessibleName call inside every initialise. Every subclass constructor, including FunctionPage, which takes its names from the model, now has to supply the new argument. A page with nothing to name should be able to pass an empty span. The label text has to match the drawn text exactly, so I am keeping the "Horizonal" spelling on the overlay page.

In paintEvent I am also passing devicePixelRatioF() to skinImage so the background is picked at the screen's scale. A test should build a page and check that each listed id reports the expected accessibleName. It should also check that ids missing from the page are handled well by nameControls, which still needs a look.